Resuming from a results file does not reliably check the white stone count of the last line. The board's white cells are compared against a separate white-count field rather than the value parsed from the line. Resume should verify both counts against what the line actually says.

ResumeFrom replays the last line's opening, then sets countsMatch by comparing CountCells(Black) with lastLine.blackCount and CountCells(White) with lastLine.whiteCount. LineReader already keeps `count`, the number currently being read. The white count is the last number on a line, so when the line ends it probably sits in `count`. The separate whiteCount field then either duplicates it or is never filled in. In either case it is a second source of truth that can drift from the parsed value, and a drift makes the resume check accept or reject a line wrongly.

I would rather drop whiteCount than add a copy step at the end of the line. The reader's state then stays minimal, and a comment on `count` documents that at the line's end it is the white count. The LineReader code that may still write whiteCount needs a look. A test should resume from a file whose last line has correct counts and one whose white count is wrong, and check that only the first is accepted.